The daily tide graph's picture and text exports read what the window shows by searching its child widgets by object name, such as "Label1" or "Command5", and trimming the label text. If a widget is renamed or missing, a caption silently comes back empty or a button is never wired, and nothing reports it. The window should hand over its shown captions, its two export buttons and the chosen day's high and low waters directly, so the exports cannot drift from what is on screen.

Today the exports class keeps a table of label numbers. Its `caption` helper looks each one up with `findChild<QLabel*>("Label%1")` and returns an empty string when nothing matches. The constructor finds `Command5` and `Command6` the same way and skips them when they are absent. The window already holds these widgets as members (`m_portNameLabel`, `m_dateLabel`, `m_zoneLabel`, `m_riseSetTimes`, `m_transitLabel`, `m_moonAgeLabel`, `m_moonPhaseLabel`). So the name lookup only duplicates knowledge the window has, and it fails quietly. I'll give the window a `captions()` method that returns one struct of the trimmed texts, plus accessors for the two buttons. The exports then drop the label constants, `caption`, and the QLabel and QListWidget includes. `attach` can find an existing instance by type alone.

The exports probably also need the events listed under the chosen day, so I'll add `chosenDayEvents`. In the day period it uses the first day, date line 0. In the week and month it takes the list's current row and uses `dateLineAtOrAbove`, falling back to line 0 when no row is current. The events start two lines below the date line, after the blank line, and continue while `eventOfLine` is non-negative. For a port without harmonic constants the header promises none, which still needs checking against how the list is built.

I'll also store the moon as `MoonCell` instead of `MoonAppearance`, so the tide table page can pass its cell straight to the moon painter without copying fields. The painter's parameter type and the other callers still need a look. A test should check three things. The button accessors must equal the `Command5` and `Command6` children. Each caption must equal the trimmed label text. For every row of a week list, the chosen day's events must match the lines shown under its date line, and all seven days must be reached.